The allowable load that the program reports for a pile considers only the global safety factor and, for Decourt-Quaresma, the partial factors. Two limits that a designer must respect are ignored. The first is the NBR 6122 cap on bored piles, which limits the allowable load to 1.25 times the shaft resistance unless the base cleaning is specified and checked. The second is the pile's own structural working load. The reported figure should respect both limits when they apply, and the output should show which criterion governs.

Today each ResultRow carries Pa = R / FS and an optional PaPartial, which is described as the Decourt-Quaresma Rp/4 + Rl/1.3. The governing load picks the lower of those two. Nothing else bounds it. As a result, a bored pile with a large point resistance can be reported above 1.25 Rl, and a pile whose working load exceeds its structural capacity passes silently.

I'll add two more optional values to the row, PaBoredLimit and PaStructural, and have the governing step take the minimum over all criteria, with a new BoredLimit and Structural criterion for each. I keep them as separate optionals rather than folding them into Pa, so the report can say why a load governs and Pa stays purely R / FS.

Which pile types get the bored limit belongs in the catalogue as a per-type flag. I'm marking bored and CFA for now. That choice should probably be looked at again against the standard's wording.

Settings gets baseCleaningDeclared, false by default, so the limit applies unless the user states otherwise. The structural load is per pile, an optional on Pile, so nullopt means not checked. A non-positive value needs its own error, BadStructuralLoad, reported with the value. The validation code and the input/output paths still need that wiring.

I'm also generalising the PaPartial comment, since the partial factors now come from a per-method lookup.

Tests should pin down a few things. A bored pile whose 1.25 Rl sits below R / FS governs with BoredLimit. Declaring base cleaning removes that limit. Precast never gets the limit. A structural load below the others governs. A zero or negative structural load is rejected. The existing Decourt partial-factor case still governs as before.